The tcp_client connect timer runs on a real steady_timer, and it scales the wanted wait through the global clock's RealDuration. Under a stepped test clock, the connect time-out cannot be driven by stepping time. Tests then depend on real waits and scaled clocks, which makes them slow and flaky. The connect timer should follow the platform clock directly so tests can step it.

Right now the connect timer is a boost::asio::steady_timer. ArmConnectTimer takes a std::chrono::steady_clock::duration, turns it into a real wait through a local Real() helper that calls platform::GetClock().RealDuration(d), and then arms the timer. The wait still passes in real time. A SteppedClock in tests only shrinks or maps it and cannot fire it on a step. That is why tests fall back on ScaledClock and hand-patched clock classes.

I'll make connectTimer_ a clock_timer from comm/clock_timer.h, so expires_after takes the platform duration as is and the timer wakes when the platform clock reaches its deadline. I'll also change ArmConnectTimer's parameter to platform::Duration in both the header and the source. Once that is done, Real() has no callers and goes. The arm counter check in the completion handler stays as it is, so stale completions are still ignored.

CIoChannel's watchdog probably wants the same treatment. Its constructor may need to say the timer is not shown; I still need to check what Shown::No means. Tests should use SteppedClock: the reconnect after a drop should not happen until the clock is stepped past the delay, and a close should finish once it is stepped through the shutdown wait.